The GUI tests stand in for a modal dialog's event loop by running the loop for a fixed 20 ms. That makes them timing-dependent: on a slow or loaded machine, queued work may still be pending when they check the window. These tests should instead wait until everything queued has run, so they pass regardless of machine speed.

In this editor test, runModalLoop builds a QEventLoop, sets a 20 ms single-shot timer to quit it, and runs it. It stands for what a message box's own loop would process while the box is shown. The cause of the flakiness is that the work is bounded by wall-clock time rather than by the queue. If posted events or events posted by them are not handled within 20 ms, the test looks at the editor too early. On a fast machine the same 20 ms is simply wasted.

The other GUI tests are moving to a shared helper header with runUntilIdle and runUntil. I will make runModalLoop a thin wrapper over runUntilIdle instead of adding another retry or timeout loop of its own. Keeping the wrapper keeps the name that says why it runs, and callers stay unchanged. The QEventLoop and QTimer includes then go unused and can be dropped. A test should pin down that whatever a message box's loop would run, including chained posts, has happened before the assertions. I still need to check that runUntilIdle really drains chained work and does not spin on repeating timers.